When a second Veloran launch asks the running one to take over, and that running process is still starting up (its event loop not yet running), the request can be delivered more than once. The holder then acts on the same launch twice. A launch should be heard exactly once, however long the holder stays busy, as long as the launch is still willing to wait.

Right now askToActivate connects to the holder's socket, writes the request, and reads until a line ending comes back. Each read waits up to 5000 ms. If nothing arrives in that time, it gives up and returns false. claim then keeps looping until its deadline and calls askToActivate again, which sends a second request. A holder whose event loop has not started is not gone. The first request sits in its socket and gets read later, along with the second one, so onActivate fires twice. The real cause is that one attempt's wait is much shorter than the patience claim was given.

So I pass claim's QDeadlineTimer into askToActivate and wait up to the deadline's remaining time, never less than 1000 ms, so a near-expired or expired deadline still gets a short wait. A holder that is shutting down drops the connection, so it does not hold the wait open. The header needs the new signature and must include QDeadlineTimer, and <algorithm> is needed for std::max. For the test, one holder claims first in a temporary folder. A second SingleInstance claims from another thread with 60 s of patience while the main thread sleeps longer than the old 5 s wait. The test then checks that the claim is handedOver and that onActivate ran exactly once after events are processed.